The server answers only its own API routes, so the web front-end has to be hosted somewhere else. It should be possible to name a folder in the app configuration and have the server serve its files under "/". With no folder named, behaviour stays as it is today.

Today `run` builds `ServiceOptions` from trusted proxies, secure cookies, the debug-trace flag and the multipart bounds, then hands it to `APIMux` to get the router. Nothing there carries a front-end location, so every non-API path ends in 404. The settings already gain a `webFolder` string, decoded from the App section. `ServiceOptions` gains a matching field, and `APIMux` adds a static route last when the field is non-empty. In this file I only need to pass `conf.app.webFolder` into the options and log that the front-end is being served from that folder, so an operator can see it took effect.

I pass the folder through the options rather than wiring a route here. The router belongs to `APIMux`, and the catch-all must be added after every API route. The prefix router tries routes in order, and it leaves a path that an earlier route matched with another method alone, so API 405s survive.

Tests should pin down three things. With an empty folder there is no static route and no log line. With a folder set, an unknown path is served from it. API paths are still answered by their handlers.